The wizard page benchmarks, both the real wizard pages and the bare wx pages beside them, report one number each. Most of the work of showing a page happens in the database server and the X server rather than in our process. The numbers are noisy and can mislead. Each benchmark should be repeated and report its median and spread, measured in wall-clock time.

Today each BM_PageShown and BM_BarePageShown benchmark is registered per page with only a millisecond unit. Google Benchmark then picks its own iteration count and, by default, measures process CPU time. Showing a wizard page mostly waits on the server and on X drawing, which are other processes. CPU time therefore undercounts the real cost, and a single run gives no sense of variance. I'll add UseRealTime so the clock covers the other processes' work. A page show is expensive, so I'll fix iterations at 5 rather than let the library run many. Then I'll apply kelm::bench::WithSpread<5> from bench/benchstats.h, which the archive benchmarks already use, for repetitions with a printed median and spread.

The wizard and bare registrations need identical settings so the two stay comparable. The header comment should state the new method. Other benchmarks that drive windows or databases get the same treatment. A check should confirm that each page name still appears in both families, now with aggregate rows.